The home controller hands out every sheet sub-controller directly: switch modes, upgrades, send commands, change IP, change pool, monitor logs, export and console opening. That makes it a sprawling facade. Sheets and tests should reach these operations through one grouped owner instead, so the home controller stays focused on page state.

Right now SwitchModeSheet binds its m_controller reference by calling controller.switchModes() on PcHomeController. The other sheets do the same through upgrades(), sendCommands(), changeIps(), changePools() and monitorLogs(). The page calls exportLog and openMinerByGoogle directly too, and the batch tests go through batches(). Every new operation widens PcHomeController's public surface. I am collecting these into a separate operations object that the controller exposes through operations(). I prefer that to leaving forwarding methods in place, because forwarders would keep the facade just as wide. Each sheet then calls controller.operations().switchModes() and needs the header that declares that type. The sheet still receives the whole PcHomeController, so its constructor signature and callers stay unchanged.

Every call site moves together: the five other sheets, the context-menu actions in PcHomePage, and the batch tests. The old accessors are probably gone from PcHomeController, so anything that still uses them will fail to compile, and that should flush out stragglers. The object returned by operations() has to outlive the sheets, because each sheet holds a reference. The existing batch tests, now reaching sendCommands(), changePools() and batches() through operations(), should keep passing unchanged. That shows behaviour is preserved.